Building the text index for a large binary or dSYM leaves behind a lot of memory that is no longer needed. The pages of the mapped file that were read stay resident, and so does the heap the DWARF reader freed. The symbolication process should use far less memory once indexing is finished, because it keeps running for a long time afterwards.

Right now `SliceOwner::textIndex()` builds the index, runs `dwarf->collectLines` into a `LineCollector` built from `index->ranges`, and calls `lines.finish`. After that the `dwarf` reader stays alive, and every page of `slice_` that parsing touched stays resident. The index is all that is needed after this point. So I reset `dwarf` once lines are collected, and after `index_` is stored I hand back the whole slice mapping (`slice_.startAddress` to `slice_.size`) with `ReleaseMappedPages`. Then I call `ReleaseFreedHeap` so the allocator returns what the reader freed.

Releasing the pages means the file is read again if something later touches the mapping. That should be rare once the index exists, but it still needs a check. The reader also gives back pages per unit as it goes, which covers the peak while it runs. This step covers what is left at the end. The `LineCollector` constructor now takes the whole `TextIndex`, because entries are stored relative to the index base. The tests need to change the same way.